PushButton and SpeedButton each keep their own copy of the same image-strip handling: they create the masked image list, track its size, destroy it on replace and in their destructors, and draw from it. This duplication should be collapsed into one shared owner, and drawing should look the same as before.

Today PushButton holds a raw HIMAGELIST plus imageWidth_ and imageHeight_. It destroys the list in SetPicture before building a new one with ILC_COLOR24 | ILC_MASK, and again in its own destructor. SpeedButton repeats all of this almost line for line. It also caches imageCount_ after ImageList_AddMasked. Both paint methods call ImageList_Draw with ILD_TRANSPARENT and centre the picture against midY. Two hand-written destructors for one resource invite a leak or a double free if either copy drifts. So I'll move ownership into a small non-copyable class in the widgets header that loads, counts, reports width and height, draws, and converts to bool. Deleting copy stops a handle from being destroyed twice. Each button then keeps one member and loses its destructor.

SpeedButton has to include the widgets header. Its cached imageCount_ goes away in favour of a Count() that returns 0 when nothing is loaded. That keeps the fallback from disabled to index 0 intact when the strip is missing or short. A test should check that button layout and the images chosen are unchanged, and that calling SetPicture again replaces the list without leaking.